The device sink writes ring bytes with plain memcpy. The capture thread reads those same bytes concurrently and may be a lap behind. That makes the overlap a data race, which is undefined behaviour and gets flagged by thread sanitizers. Writes to the ring should be well-defined even when a reader overlaps them.

CRingBuffer::StoreBytes starts from the relaxed-loaded m_WriteOffset and copies into m_Memory chunk by chunk with std::memcpy. Each chunk is capped at m_Size minus the offset, so a write that wraps takes more than one pass. The reader may still be copying a region the sink is overwriting, and non-atomic writes racing with reads are undefined. The reader side is being moved to ring-memory loads and no longer hands out in-place spans. The fake device's Ring::store switches too, so the writer in the sink must use the matching relaxed atomic stores from RingMemory.h. Anything else leaves the race half fixed.

Relaxed ordering is enough for the bytes. Publication still happens through the offset, which is written after the bytes, so the chunking and wrap logic stay as they are. A test run under a thread sanitizer should pin down that concurrent overwrite and read, including a write that wraps across the end, reports no race.